The CSV quoting rule and the note-building code now exist twice: once in the file that writes the table, and again as private copies in the file that describes a row's orbital elements. If the copies drift apart, a field written in the table and one quoted in a note could differ, and notes could end up joined differently. I want one shared definition of each, used everywhere, with unchanged output.

This file carries its own `bounded_text` class, which appends to a buffer of a given capacity without going past it. It also has its own `needs_quotes` and an inline loop that doubles double quotes. The CSV writer has the same quoting test and a `put_escaped` helper, both private to it. Another file has a `note_writer` that does the same bounded append against `NOTE_CAPACITY`, plus a `start_part` that adds "; " only when the note already has text. `describe_elements` creates `bounded_text` with `NOTE_CAPACITY` and writes the same separator check inline. So there are two copies of each piece, and nothing keeps them in step.

I'll move `note_writer` into the shared header next to `NOTE_CAPACITY`, with the separator written inside `start_part`. That header then needs `<algorithm>` and `<cstring>`. I'll move `needs_quotes` and `put_escaped` out of the CSV writer's anonymous namespace and declare them in its header. After that, `describe_elements` uses `note_writer` and `start_part`, and `put_text` calls the shared functions. I'm not adding a separate shared escaping helper here, because the writer's own helper already does exactly this job. A test should pin down that a note with unread elements and a formula-like flag still reads "Not read: ...; " followed by the formula words. It should also check that a formula-only note has no leading separator, that long notes stop at `NOTE_CAPACITY`, and that quoted fields still have their double quotes doubled.